The draft tool writes opzione_2 as 1 for the first station and for every main station. The compiler clears that option on the first station and on any station whose zone is shorter than 600 m, so check reports a mismatch on freshly generated drafts. Drafts should set opzione_2 only where it will actually be kept.

For each station, valori_stazione returns a fixed row whose second value is opzione_2. That value is a hard-coded "1" for k == 0 and for principale stations, "0" for the last station, and "0" for ordinary ones. The compile path in zona() works differently. It zeroes opzione_2 when the length is under 600, and it always zeroes it for the first entry. A generated draft therefore claims a value the compiled line never has. I do not want to copy the 600 threshold into the draft code, because the two would drift apart again. Instead I am adding opzione_2_tenuta(lunghezza, prima) to regole, next to the other rules that hover, check and the compiler already share. zona() will call it with prima false, keeping its existing prima branch, and the draft will call it with k == 0.

The result is that the first station always gets "0". A main station gets "1" only when x.lunghezza is 600 or more, so exactly 600 keeps the option and 599 loses it. I assume x.lunghezza uses the same units as l in zona(), but I still need to confirm that. A test should generate a draft with a first station, a main station at 599 and one at 600, and assert that check reports no differences.